Every aircraft bitmap is drawn only nose up, so a plane flying east or southwest still looks as if it points north. The normal and approach looks of each fleet class should be drawn in all eight compass headings, each saved to its own file. The crashed fireball stays a single bitmap, since it has no direction.

Today drawAircraft and sketchAircraft take only the fleet class and the look, and the airframe sketcher always draws the aircraft nose up. The headers give the normal and approach looks no way to face a heading. I plan to give both functions a Compass parameter that defaults to HeadingN. Existing callers, such as the icon path and the default north files, then keep working unchanged. A small inline predicate in the header will mark which looks turn: every look except Crashed. The writer, the preview sheet and the drawing code can all use that one rule rather than each repeating it.

In the sketch, only the airframe turns. The approach brackets and the fire keep their place, so I rotate just around the airframe call and reset to north afterwards. The bitmap keeps the look's size, so a diagonal heading would clip the corners. To avoid that, each drawing gets a figure scale that shrinks it into the inscribed circle. A test should check that every heading has the look's size, and that the crashed look ignores the heading argument.